The database must never be written on a network share. Opening and creating already keep to that rule, but backup and restore still need to be held to it. A backup is a plain copy of the file that is only read later, so writing it to a share is fine. The copy must be complete, usable as a database of this program, and readable only by its owner. It must also leave no stray files beside the live database.

A restore replaces the live database. If that database's folder is a share, for example one mounted over it after login, the restore must be refused with the usual share message. It must change nothing and leave no leftover `.bak` file. Restoring from a backup that sits on a share must work and must leave the share untouched.

The disk tests already cover the share rule for opening and creating. For that they use PretendedShare, which makes a folder look like a network mount, and verifyShareRefusal, which checks that the refusal message names the file. The snapshot helper captures a folder's contents so I can check that nothing changed. Backup and restore are the other two places that touch database files on disk, and neither is pinned down yet. I want both covered before I touch that code, so the rule holds everywhere a file is written.

The two operations go in opposite directions, so they need opposite answers. A backup target is a copy the user chose; it is not opened as a live database, so writing it to a share is allowed. The risk is that a backup does more than copy. It might stage a temporary file next to the live database, or leave the copy with default permissions. My test makes the target folder the pretended share. It then checks that the share holds exactly the one target file and no temporary siblings. It also checks that the database's own folder holds only files starting with Employee.mdb and none containing "backup".

The copy should match how the program treats its own databases. It should have no group or other read permission, and it should be whole. So after the backup I check that logsIn succeeds on the target and that departmentsIn returns 1, the single department the fresh setup creates. The target name is non-ASCII on purpose, so path handling on the share side gets exercised too.

Restore is where the refusal belongs. It overwrites the live database and probably keeps a `.bak` of the old one beside it. Both of those are writes into the database's folder. The case I care about is a folder that became a share after login: the connection is open, but the check has to look at the folder again at restore time and not trust what it saw at startup. So I take a backup, then add a second department, then reconnect, and only then put PretendedShare over the local folder. The restore must throw BackupRefused, and its message must pass verifyShareRefusal with the database path. No `*.bak` file may appear, and departmentsIn must still report 2, which proves the database was not replaced.

The reverse case is a backup file stored on a share. A restore only reads that file, so it must go ahead. Afterwards departmentsIn drops back to 1, and the snapshot of the shared folder is byte-for-byte what it was before. That catches any attempt to write a lock, journal or temporary file next to the source.

On the code side, I still need to check how the restore path currently decides where to write and whether it reuses the share check from opening. The refusal message should go through the same wording so verifyShareRefusal accepts it. I also need to confirm whether BackupRefused already exists or has to be added. The header and QDateTime includes are needed because restoreFrom takes a timestamp, and the two new slots have to be declared in the test class.